The model headers all sit flat in a single directory, which makes the model hard to navigate. They should be grouped into subfolders by area, such as city, level, play, map, buildings, content and base. The test helper namespace `CityCore::testing` should be renamed so that it no longer reads like gtest's `::testing`. Tests have to keep compiling after both moves.

This BankAccount test currently includes BankAccount.h, BuildLicense.h and PlayCity.h straight from the flat model folder. Its fixture derives from `testing::ModelTest`. Inside `namespace CityCore`, `testing::` means the project's `CityCore::testing` helper namespace, but it sits right beside gtest's `::testing`, which is confusing. Once the headers move into area folders and the helper namespace becomes `CityCore::test`, this file no longer builds. The header paths are stale and `testing::ModelTest` no longer resolves. The `ModelTest.h` include under model/testing keeps its path.

I'm only updating references here: BankAccount now comes from city, BuildLicense from level, and PlayCity from play. The fixture base becomes `test::ModelTest`. Test behaviour stays the same, so no new assertions are needed. A clean build of all test targets is the real check, because every other test and helper that uses the old paths or `testing::` has to be updated the same way. That includes fixtures such as CityModelTest and DefaultContentFixture, and SequentialGuidFactory.